Scenario tests run shell scripts that start the program, its web helpers, servers or displays. When a step gives up and exits early, those processes can outlive the script. They keep the scenario's output open until the whole run times out, or leave a window on a shared display. Whatever a script starts should end when the script ends, however it ends.

Each scenario runs as `sh -c` under NETNS_RUN. The script is the user's text with "cd $HOME || exit 99" put in front. A script like "$T & app=$!; ...; exit 3" returns, but the backgrounded app and anything it spawned keep running. They hold the pipe that run() reads, so the result only arrives at timeout_seconds. Cleaning up in each test would mean a trap in every script, which is easy to forget. A shared prefix at the start of every script covers them all. The prefix traps EXIT and runs `kill 0`, which signals the whole process group. Because the shell itself gets that TERM, the trap first sets TERM to be ignored so the shell does not die while cleaning up. I also drop kill's stderr.

One more edge case: if $CLOSE fails to close the window, "wait $app" would hang. So in the launch tests I add "|| kill $app" after it. A test should pin down two things. A script that exits early while a background sleeper runs should return promptly. The normal clean-close path should still give status 0.